When a password prompt turns echo off and the user presses Ctrl+C (or the process receives a termination signal) before finishing, the program exits with the terminal still silent. The user then has to type blind or run a reset. Interrupting at the password prompt should leave the terminal echoing again, exactly as it was before the prompt.

Today HiddenInput, on non-Windows systems, saves the terminal attributes with tcgetattr, clears ECHO, and puts the saved attributes back in its destructor. That only covers a normal return. SIGINT or SIGTERM kill the process with the default action, so no destructor runs and the tty keeps the echo-less mode. The fix has to run while the signal is being handled. I keep a file-scope termios copy of the echoing state, filled when echo goes off. I install a handler for SIGINT and SIGTERM that writes that copy back with tcsetattr, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, and the shell sees the usual exit status, instead of a made-up exit code. tcsetattr is async-signal-safe, so calling it from the handler is fine. Unwinding back to the destructor is not an option from a signal.

The handlers are only installed when echo is about to be turned off, that is, when stdin is a tty and tcgetattr succeeds. The destructor resets both signals to SIG_DFL. This assumes nothing else in the program has installed handlers for these signals, which still needs a look. A test in a pseudo-terminal should send SIGINT at the prompt and check that ECHO is set again afterwards and that the process ended by SIGINT.